Reading a file's bytes depends on a position that the open file handle keeps hidden, so each read continues wherever the last one stopped. Because of that, two threads cannot each read their own part of the same open file, and large files cannot be read in two halves on both cores. Every read should say where it starts, so several readers can share one open file without disturbing each other.

Today platform::readBytes takes only a destination and a capacity. The POSIX side calls plain read and the Windows side calls ReadFile without an OVERLAPPED, so both rely on the handle's current position. I am changing the declaration to take a std::uint64_t offset. On POSIX that becomes pread at the offset, and on Windows an OVERLAPPED carrying the offset split into its low and high words. On Windows a read at or past the end may fail with ERROR_HANDLE_EOF, so I map that to End with count 0. I prefer this to keeping a shared position behind a lock, because the whole point is reads that do not interfere with each other.

Every caller now has to track its own position. In GroupBytes::heldBy I keep an at counter that starts at 0 and grows by each got inside the comparison lambda. The final one-byte check for a file that has grown must read at that same at, not at zero. The hashing loop, readsTheSame and the test helper need the same treatment. The test should pin down that a read starts at the offset it is given, whatever was read before, and that reading at exactly the size or beyond it gives End with count 0.